The view can zoom in and out, and it can recentre on the origin, but it cannot bring a whole model into view at once. Now that models can be loaded from files, their size and position are arbitrary, so a user may see nothing, or only a corner of the model. I want one key on the image, the keypad decimal key, to centre the model's points and pick a zoom that fits them. It should work in both the orthographic and the perspective projection, keep the current viewing direction, and do nothing for an empty model.

Today OnCenter stops the animation, sets the target to the origin and refreshes. The zoom is an integer-like exponent, and ZoomScale, a member, turns it into model units per pixel at the target. To pick a zoom for a box I have to ask what scale a candidate zoom would give without changing the view. So I turn the scaling into a free function, pw2_ZoomScale(double zoom), and keep ZoomScale as an inline wrapper in the header. That keeps existing callers working.

For fitting, I take the bounding sphere of the box, centred on its midpoint with half the diagonal as radius, so the fit does not depend on the viewing direction. In the orthographic projection, the diameter must fit within a fraction of the narrower image side, and I use 0.9 for that fill. For the perspective case I derive the half angle across the narrow side from the projection's 0.4 factor over the square root of w times h. I check this against the perspective code, because that half angle does not depend on the zoom, so the needed scale has a closed form. I take the larger of the two needs. Then I step the zoom up from PW2_ZOOM_MINIMUM by whole steps until the scale is enough or the maximum is reached. Width and height are clamped to at least 1 so that a zero-sized image cannot divide by zero. When the radius is zero, as for a single point, the view only retargets.

FrameModel asks the model for GetBounds, which is new and returns false when the model has no points. I also need the model header, and the keypad decimal key in the view image has to call it. Tests should check that pw2_ZoomScale matches the old values, that the chosen zoom is the smallest step whose scale meets the need, that the maximum clamp holds, and that an empty model leaves the view unchanged.